The close-with-consent test depends on the exact wording of the debug log lines for the closing countdown. Any rewording of that trace breaks the test even when closing still works. The test should check only what closing actually does.

Right now the test clears the log with newLog() just before calling FormClose with caFree. After the close, it reads the log again and expects two countdown lines in order: "#LCDFrame: Message=Closing Application in 2 sec timeout=-1", then the same text with "1 sec". It also expects no "Closing Application in 3 sec" line. Those checks tie the test to the LCDFrame trace format, including the timeout=-1 suffix. That is trace output, not the shutdown contract. The real contract is already covered by the other checks. The halts arrive in order ("OFF 0\r", "OFF 2\r", "CHEAT OFF\r", "RHEAT OFF\r"), the link is disconnected, TimerCommand is stopped, and the main loop stays off after consent.

So I am dropping the log comparison. The earlier newLog() call goes too, since nothing reads the log afterwards. I could instead watch the panel message some other way, but the countdown text is transient. Capturing it would probably need a new hook, which is more than this test needs. The second FormClose sent during the countdown is still exercised through playInstrument, so that edge case stays covered. The other suites are dropping log-text assertions and merging field-by-field ones in the same spirit.